The per-side heater display code fails to build on compilers that reject a reference to an array element as a template argument. It should build portably while each side still gets its own instantiation, so the side's members stay compile-time constants.

Right now show_heater is templated on a const Side& and called as show_heater<sides[side]>, one instantiation per side. That passes a reference to a subobject of an array as a non-type template argument. Older standards forbid this, and compiler support is probably uneven even where the language allows it. The same pattern appears in the timed-failure, wing-valve, servo-channel and hydraulic-circuit helpers, so I will change all of them the same way.

I will template on the row index (size_t) instead and bind const Side& side = sides[row] inside the body. Each index still yields its own instantiation, and sides is indexed at compile time, so the optimiser should still fold the members to constants. That keeps the reason for templating in the first place. The caller already expands an index_sequence, so it just passes side. A test should check that each side's selected image is unchanged for the closed, auto, positive and other heater values.